Each output format today has a writer with its own calling convention. The PDF writer takes an image, a DPI, a path, and optional pointers for the failure reason and the file digest. The raster writers take a config and a format string. Callers such as the benchmark and the tests have to know which writer goes with which format, and how to call each one. I want every format's writer to accept the same description of the picture and report back the same way, so that a format's writer can be chosen from the format itself. The PDF tests should keep checking the same behaviour.

Right now `writePdf` takes `const osg::Image*`, an `int outputDpi`, a `std::string` path, and two optional out-pointers for the reason and the `FileDigest`. Every write to those pointers checks them for null first. It returns false for a missing or empty image. It returns false with the staged file's error when `StagedFile::open` fails. If the commit fails and the file reports no error, it falls back to "write error". The other writers have different parameters, so a table of formats cannot hold a single function pointer for all of them.

I'm moving PDF onto the shared signature that takes a `WriteRequest` and returns through references to `std::string& reason` and `FileDigest& digest`. The image comes from `request.pixels`, the path from `request.path` and the DPI from `request.dpi`. With references there are no null checks, and the rest of the logic stays the same, including the empty-image guard and the "write error" fallback. Overloading the old entry point next to the new one is an option. I'm not doing that, because it would keep two conventions alive, and the point is that the format row picks the writer. Callers that want a one-line call should go through `writeImageFile`. The benchmark is one example, and it no longer includes the PDF header.

The PDF tests call `writePdf` directly in five places. Rather than build a request at every call, I'm adding a small local helper, `writePdfAt`, that fills in pixels, path and dpi and throws away the reason and the digest. The assertions stay as they are. The header bytes and layout are unchanged, and a MediaBox of 230.400 by 129.600 at 1200 dpi and 100 by 50 at 72 dpi is unchanged. An empty image still fails, a missing directory still fails, and after those failures the folder still holds only a.pdf and b.pdf. The last check pins down that no partial file is left behind.